The settlement-print tests still refer to the annual tax settlement pages widget by its old Slovak-style names. These are the class TRzpStranky and its page lookup stranka. The rest of the payroll module and the other settlement tests are moving to English names for the same widget and its methods. This test file should follow that rename so it builds against the renamed header and uses the same names as the code it exercises. Its behaviour should not change.

In this file, the test for a settlement computed on its page and the test for the declaration needing a settlement both fetch the main window's settlement page with core::mainWindowPage(kSettlementPage). Each casts it with qobject_cast to payroll::TRzpStranky. The first test also takes the RZP2005 form from it via pages->stranka("RZP2005"). The rzp_pages header now declares the class as TRzpPages and the lookup as pageNamed, so both tests would stop compiling until they are updated. The change is a rename only. I keep the casts, the null checks, the Operacie_rzp1 menu access (that name stays the same in the header) and every action and print title exactly as they are.

I considered a typedef or a forwarding method from the old names to keep this file untouched. I am rejecting that because the sibling menu test and the command code are being moved to the new names outright, and leaving aliases behind would keep both vocabularies alive. Other renames in the same sweep, such as dropOpenFirm, setSettings and the main window's menu accessors, may also appear elsewhere in this file's setup and teardown. I still need to check the rest of it against the new headers, including the dm_v include. I need no new test. The existing assertions already pin the behaviour: the page casts to the renamed type, and pageNamed returns the RZP2005 form with its Ciastzd2 and Preddavky2 controls.